Several benchmark readers each repeat the same block: prepare a one-use SQLite statement and throw a runtime error with SQLite's message if preparation fails. Each copy can drift from the others. The connection wrapper should offer this one-use preparation in one place, and every reader should use it.

Today `run` in this file calls `sqlite3_prepare_v2` on `bare_.handle()` and throws `std::runtime_error` with `sqlite3_errmsg` when that call fails. The `read` helper in another reader has the same code. `BareDb::readRows` does it again inside the wrapper, using `db_`. The wrapper already has `prepare` for statements it keeps for the connection's life, but nothing for a statement the caller uses once and finalizes. I add that as `prepareOnce`. It keeps the same error path and says in its comment that the caller finalizes the statement. `readRows` becomes its first user, and `run` and `read` call it through `bare_`. I do not reuse `prepare`, because it keeps the statement for the connection's life, and these callers finalize their own.

Binding stays in each caller. This file binds the two dates with SQLITE_STATIC from QByteArrays that stay alive during the query, while `readRows` binds with SQLITE_TRANSIENT. Each caller still has to finalize the statement, so I need to check that `run` does so after stepping. A test should confirm that a bad SQL string still throws SQLite's error message, and that the row counts do not change.